The check-layering test's helper result type is called plain `Run`. That name is generic enough to clash with, or be confused with, other things in the `tandemix` namespace, especially in the TEST bodies that sit outside the helper's anonymous namespace. Give it a name that says it holds the script's exit status and output, so the test keeps building and stays readable. Test behaviour must not change.

The helper `check_layering` runs `python3` on the `scripts/check-layering` script under `TANDEMIX_SOURCE_DIR` through `popen`, passing the tree root and `2>&1`. It returns a small struct holding `status` (defaulting to -1) and `output`. That struct is named `Run` and lives in an anonymous namespace inside `tandemix`. The TEST bodies, such as `NamesEverySpellingOfAClimbingInclude` and `PassesQuotedIncludesFromSrcAndSystemHeaders`, declare `const Run run`. If any header the test pulls in, now or later, declares a `tandemix::Run`, unqualified lookup from those bodies could become ambiguous. Even without a clash, `Run` says little about what the struct holds. I still need to check whether such a name already exists in the project.

The least intrusive fix is a more specific name. `ScriptRun` keeps the local variable `run` and its fields readable, and it avoids qualifying every use or moving the tests into the anonymous namespace. Every mention has to follow: the struct, the helper's return type, the local in the helper, and each `const Run run` in the tests. While I am here, I will reflow the command concatenation to match the formatter's line breaks. The string it builds stays the same, so quoting and the stderr redirect are untouched.

No new test is needed. The existing expectations already pin down the behaviour: status 1 and the `src/logging/logger.cpp:2:` line for a climbing include, and status 0 for clean quoted and system includes. They should pass unchanged.